When the browser stops answering, the page info window treats the silent page check as "not on the page" and reacts as if the page had changed or closed. Meanwhile the row fill between ticks keeps querying the silent browser. Instead, the window should stay open and stop asking the browser anything. It should say in its status that the browser is not answering, and once the browser answers again it should resume and restore its earlier status.

Today tmrUpdate_Timer asks mWebPage->CheckWebPage() for a yes or no. A false answer sends it down the "elsewhere" path, which resets the mouse pointer and cancels the window if IsWebPage() fails. A browser that simply does not reply is lumped in with one that has moved away. fillStep, driven by mFillTimer and by scrolling, knows nothing of this and keeps calling mFill->step against the browser. I'll switch to CheckPage, which returns an outcome. On NoAnswer I stop mFillTimer and return early. Only Elsewhere keeps the old handling.

Stopping the timer isn't enough, because a scroll can also start a step. So fillStep must also bail while we're in the silent state. I'll reuse the saved status for that: showWhetherAnswering keeps the prior status text in an optional, so while it holds a value the browser is silent.

The test should cover several things. While the browser is silent, the only call is LocationURL and there are no reads, even when the view scrolls. The window stays visible and the status starts with the not-answering text. After recovery, the next tick reads again and the status goes back to what it was. That should hold both mid-fill and after the fill has finished.